The log line "Number out of range; the default is kept" is written out by hand in several readers, and each copy calls the logger itself. One copy can drift from the others, and the message can then differ between paths. Every refused number should log the same line, the way the range check does, from one place.

Right now this file keeps its own constant, Refused, holding the refusal text. readCheckedProperties passes it straight to getLogger()->log with the narrowed property name and level 1 when an attribute doesn't hold the expected count of numbers. The weather reader, the building-type cost check, holdsNumberOrRefuse and isNumberInRange each spell out the same string again. The objective reader hands it to its own refuse helper. Nothing ties these copies together.

I'll put the text and the logging call beside isNumberInRange, as RefusedNumberLine and refuseNumber(name). refuseNumber maps a null name to an empty hint, the way the gate already does. Each reader then calls it. The objective reader keeps its refuse helper but takes the shared constant. With that, this file no longer needs ILogger.h or its local constant. Behaviour in readCheckedProperties stays the same: it logs, records the name in refused, and skips the element. A test should check that a malformed multi-number attribute still logs exactly that line with the property name and still lands in the refused list.